When XDG_CONFIG_HOME is set to a relative path, AppDir() takes it as given, so the app's state files end up under whatever folder the program was started from. A relative value is invalid and should be ignored like an empty one, falling back to ~/.config/TarvikAi. This keeps state in one stable place.

Today configDir() accepts XDG_CONFIG_HOME whenever it is non-empty, so a value like "relative/config" is joined with TarvikAi and resolved against the current directory. The state then moves with each launch folder. An empty value already falls through to HOME/.config, and if HOME is missing too the result is "" and AppDir() uses ".". The fix I want is to accept XDG_CONFIG_HOME only when its first character is '/'. That one check covers the empty string as well, so I don't need a separate emptiness test. I'd rather ignore the value than resolve it to an absolute path, because resolving it would still tie the location to the working directory.

The header comment for AppDir() should say that the value has to be absolute. In the AppDir test I'll point HOME at a temp dir. Then for both "relative/config" and "" I'll check that AppDir() returns home/.config/TarvikAi, and that the directory gets created.